The analyze command can only process a single analysis run. Users who want to repeat the analysis across a range of settings have to script it themselves. The analyze command should accept a sweep form that runs the analysis across the requested range, and it should print its results to the normal output stream.

Today RunAnalyze takes the argument span and an error stream. It hands the arguments to ParseOptions, fails with the usage text if parsing fails, and otherwise runs Analyse with the resulting AnalyzeOptions. Nothing in this path handles a sweep, and the function has no way to write results anywhere except err. I plan to check for a sweep at the very start with IsSweepCommand(args). When it matches, I send the whole call to RunSweepAnalyze and pass it both out and err. I keep the sweep's own option parsing in the new sweep_options and sweep_run files rather than adding it to ParseOptions. That keeps the single-run parser and its usage errors exactly as they are.

RunAnalyze now needs an extra std::ostream& out parameter. Its declaration and every caller probably need updating to pass a real output stream, and the tests that call it directly will need the same. The tests should confirm that sweep arguments reach the sweep path with output going to out. They should also confirm that ordinary arguments, including malformed ones, still reach ParseOptions and still give the same usage error on err.